The OS-facing seams (settings store, device channel, waits, timers, window messaging, shell opener) sit as loose headers in the main source directory and in the global namespace. That hides which code touches the platform. Group them into their own folder and namespace so the boundary is explicit, keeping the build working.

Today this file includes PortivoChannel_win.h, RegistrySettingsStore_win.h, SystemServices_win.h and WindowTimers_win.h as flat headers. It uses PortivoChannel, RegistrySettingsStore, SettingsStore, SleepWaits, WindowPoster and WindowTimers unqualified, as global names. Once those headers live under platform/ and their types sit in a platform namespace, both the include paths and the names break here.

I could qualify every use inline, but the names are used throughout the file's anonymous namespace. So I'll add file-level using-declarations for exactly the types it needs and repoint the includes. Headers elsewhere should not get using-declarations, since that would leak the names into everyone who includes them. There I qualify explicitly, for example platform::SettingsStore in the MacroForm and MainForm members, and I turn any forward declaration into one wrapped in namespace platform. Every translation unit that names these types needs the same treatment, tests included. The real check is that everything compiles and the existing tests still pass. No behaviour should move.